Deleting an entry from a diagram is slow when the deletion cascades through many dependent objects, such as long polylines built from chains of links and point blocks. Large diagrams should delete quickly. The set of objects removed, and the cleanup of survivors' referrer lists, must stay exactly as it is today.

Today `TShem::DeleteEntry` builds the doomed set with a work list. To avoid queuing any object twice, it keeps an `std::unordered_set<TShemObj*>` called `marked`. Every referrer and every owned point-block end goes through a hash insert. In the second pass, every link end is checked with a hash lookup before the link is taken out of that end's `referrers_`. On big cascades this hashing is probably the main cost. A bit on the object itself does the same job for far less. So I am giving `TShemObj` a `doomed_` flag that defaults to false. `e` gets flagged first, and a small `mark` lambda checks the flag, sets it and pushes the object. The survivor check then reads `end->doomed_`.

The flag is never cleared. That holds only if every doomed object is destroyed afterwards. The rest of the function is not part of this edit, so I still need to look at it. The behaviour a test should pin down: a link whose two ends are the same object is listed twice in `referrers_` but is queued once. Link-to-link chains and cycles terminate. Point blocks owned by another diagram are not pulled in. Surviving ends lose exactly the doomed link from their `referrers_`.